The daemon's frame loop only regains control when a serial byte arrives, because the byte reader keeps waiting through idle and failed reads until data comes. As a result, anything that should happen while the line is quiet is stuck until the next keystroke. An example is carrying keyboard lights set by the system out to the keyboard. The reader should hand control back after each empty read, while still pacing failed reads so that a vanished device does not spin.

Right now read_serial_byte loops forever. It returns a byte when read brings one, and returns -1 only when a stop is pending. After an empty read it checks the clock, and if the previous empty read was less than failed_read_ns ago, it sleeps for the rest of idle_read_ns. Then it tries again. That pacing is right, but the loop hides idle periods from frame_loop. I want frame_loop to look at the lights the output form takes from the system, both between frames and whenever the line falls idle, so that a light set on a quiet line goes out within 0.1 s. To do that, the reader has to return after one empty read. I'll drop the outer loop and return -1 after updating last_empty_read_ns. The pacing stays where it is, because the function is still the place that knows when the previous empty read happened.

Callers have to cope with -1 meaning "nothing this time" and not only "stop". frame_loop already guards with byte >= 0 and calls act_on_pending_stop every pass, so a stop is still acted on. Any other caller of read_serial_byte that treats -1 as a stop needs a look. A test should pin down three things: an idle read returns -1 without blocking past one read timeout, back-to-back failed reads are spaced by the sleep, and a byte that is present is returned with no clock read at all.